Colour-managed JPEGs currently load as if they had no profile. An embedded RGB or grey ICC profile is read and thrown away, so the loader never converts those pictures to sRGB. CMYK files always go through a fixed inverted-ink formula, even when they carry their own CMYK profile. A 12-bit JPEG fails with the same "Unable to load file" message as a damaged one, although this system's libjpeg simply cannot decode that precision. JPEGs should come out in proper sRGB like the other formats, and a 12-bit file should be reported as an unsupported format rather than a broken file.

Today `decode_jpeg` takes no colour argument. The decoder table reaches it through a small wrapper, `decode_jpeg_picture`, which accepts a `PictureColour&` and ignores it. `decode_steps` never asks libjpeg to keep APP2 markers, so the ICC profile is gone before anything could look at it. `widen_row` turns four-component rows into pixels with a hard-coded Adobe-inverted formula. When decoding fails, the only text is the generic load failure, and nothing records which libjpeg error ended the decode.

For the profile, I call `jpeg_save_markers` for `JPEG_APP0 + 2` before `jpeg_read_header`, then use `jpeg_read_icc_profile` once the header is in. The bytes go into `colour.icc` and libjpeg's buffer is freed with `std::free`. The colour space of a profile sits at offset 16 in its header. I only compare it after checking that the length is at least 20. An RGB or grey profile stays in `colour.icc`, and the loader's own conversion handles it, which is probably what the PNG path relies on now that it fills `PictureColour` too.

A CMYK profile is different: it describes the four samples, not the pixels they become, so it must not be handed on. When the output colour space is `JCS_CMYK`, I move it into the job and use it row by row through `cmyk_to_srgb`. Whether the ink is inverted follows `saw_Adobe_marker`. If the output is not CMYK, the profile is dropped and `colour.icc` is cleared. I considered decoding CMYK to a plain buffer and converting afterwards, but the rows already land in place. For four components the sample offset in `widen_row` is zero, so the samples fill the row's words exactly and the converter can work in place. I still need to confirm that `cmyk_to_srgb` tolerates its input and output sharing memory. If it returns false, the existing inverted formula stays as the fallback.

Where the profile lives matters. `decode_steps` runs under libjpeg's error exit, and a longjmp skips destructors of locals. I therefore keep the owned vector in `DecodeJob`, which outlives the jump. The `RowColour` in `decode_steps` only holds a pointer to it plus the inverted flag. Both `read_rows_whole` and `read_rows_reduced` take that `RowColour` through to `widen_row`.

For the 12-bit case, `JpegDecompressor` exposes the error manager's `msg_code`. I read it while the decompressor is still alive, right after `guarded_decode`. Only the failed outcome falls through the switch, and there `JERR_BAD_PRECISION` returns `unsupported_picture` from `load_failure.hpp` with a reason saying the system's JPEG library does not decode 12-bit JPEGs. That lets callers such as the run planner name the real reason instead of treating the image as unreadable. Every other failure keeps the old message.

The signature gains `PictureColour&`, so the wrapper goes away and `jpeg_picture_decoder` points at `decode_jpeg` directly. `DecodeJob`'s aggregate initialiser gains the colour pointer and an empty profile, and the header comment is updated. Any other callers of `decode_jpeg` need a look for the extra argument.

Tests should cover the following:
- A JPEG with an embedded sRGB or Display P3 profile returns its bytes in `colour.icc`.
- A CMYK JPEG with a CMYK profile comes back with an empty `colour.icc` and pixels that match a reference conversion.
- An Adobe CMYK file without a profile produces exactly what it does now.
- A profile shorter than 20 bytes is handled without an out-of-bounds read.
- A 12-bit JPEG yields the unsupported kind and its reason, not the generic failure.
- A truncated file still gives "Unable to load file".